Every property a view keeps in its cold part is declared twice: once on the view side and again, field by field, on the mounted node. Adding a new cold property (a handler, a clip shape, a drag payload) means remembering to add it in both places and to copy it across at mount time. Forgetting one silently drops the property after mounting. The mounted node should carry exactly the view's cold properties, with the same types and defaults, without a second hand-maintained list. Mounting, hit testing and painting should behave as before.

Today `MountedNode` holds the view's inline fields (text, `on_click`, `hover_background`, `overlay`, `clip` and the rest), then a long block of cold fields: corner radii, shadow, border, `drag_payload`, `focus_id`, transforms, masks, effects, clip shapes, the many pointer, drag, scroll and gesture handlers, `pressed_background`, `blend_mode`, `defer_single_click`, `image_fit` defaulting to 4, and `cursor` defaulting to `CursorKind::None`. The view's cold part probably declares the same set, so the two lists have to be kept in step by hand. Code elsewhere already reads fields like `drag_payload` and `pressed_background` from mounted nodes for drop targets, so a field dropped on one side fails quietly rather than at compile time.

I plan to make `MountedNode` derive from `ColdFields` and delete its own copy of those members. Existing reads such as `node.drag_payload` or `node.paint_gpu` keep compiling unchanged through the base. When the view has no cold part, the node still ends up with the defaults, because the base's defaults apply. I prefer this to composition through a named `cold` member: that would force every reader across hit testing, rendering and layer code to change its access path. It would also make the comment's promise ("the cold fields at their defaults") no easier to keep.

Before relying on this I need to check three things in `ColdFields`. Its defaults must match the ones removed here, notably `image_fit = 4`, `cursor = CursorKind::None` and `defer_single_click = false`. None of its member names may collide with the inline fields or the mount's own (`text`, `on_click`, `hover_background`, `overlay`, `clip`, `memo_kind`), or lookups would become ambiguous or shadowed. Any place that builds a `MountedNode` by aggregate or designated initialization needs a look, since a base class changes how that is written. The mount routine that today copies cold fields one by one should become a single assignment to the base subobject, or a move of it, when the view has a cold part. That is also where the benefit lands, since no per-field copy remains to fall out of date.

A test should pin down that a mounted view keeps each cold property, for example a drop target with `pressed_background` and a draggable with `drag_payload`, which is what a drop target shown pressed relies on. A view built without any cold property should mount with the default image fit, no cursor and empty optionals.